The registry day-in-the-life test picks the first pending abstract and assumes it belongs to a new patient whose tumour gets sequence 01. That only holds while the list happens to be ordered that way. The test should work on an abstract that really waits for a new patient's number, and fail clearly if there is none.

Today `workPending` calls `take(0)`, then chooses the first disposition, clears `txtTumSeq` and types "01". The comment says this is a new patient, but nothing checks that row 0 is one. If the pending list holds its rows in a different order, the step disposes the wrong abstract. The "01" then lands on an existing patient, and the test fails for a reason that has nothing to do with the behaviour it checks. The same work renames the awkward "Sequence Number Rivevur" wording to "Sequence Number--Central" in `frmPending` and the other messages. I need to keep that clear of this flow.

I'd rather find the row by what it is than hard-code another index. The list model already exposes `tooltipText(r)`, and a new-patient abstract's tooltip starts with "Sequence New Patient". So I scan the rows, stop at the first match and hand that row to `take`. If no row matches, `ASSERT_GE` stops the test with a message saying no abstract waits for a new patient's sequence number, instead of going on with row -1. The rest of the step stays the same. The test keeps checking the PATIENTS count taken beforehand, so it still shows that disposing with 01 creates the new patient.